When a workbook repeats one cell over a block of rows and columns, the table loader expands it cell by cell. The work then grows with the size of the block, which can cover a very large part of a sheet, even though it holds only one value. Such a block should be loaded in one step and give exactly what the spelled-out cells would give: the same texts and integers, the same value count and sheet-size check, and the same errors for damaged cells, error values or out-of-range dates. The point is to keep large, repetitive sheets fast to load.

Today `TableCollector::value` handles one cell at a time. It skips empty cells, bumps `values_`, calls `checkArea`, and then runs a switch that turns the `CellValue` into a builder call. A whole number below `kWholeDigitsLimit` goes to `setInteger`. Other numbers, dates and booleans become text. A NaN or infinite number, or a date outside the years 1 to 9999, goes to `throwDamagedCell`, and an error value throws a `ReadError` naming the cell. A block of repeated cells can only reach the collector as that many separate calls, so the conversion and the builder work run once per cell.

I want a block entry point that does the conversion once. To do that without copying the rules, I pull the switch out into a `cellOf` helper. It returns a small `Cell` holding an integer flag, the number and the made text, and it raises the same errors. Both paths then share it. Text cells need no made text, so the helper returns an empty one for them, and the caller passes `value.text` on as it is instead of copying it. In the date branch nothing follows `throwDamagedCell` any more, so I am relying on it never returning. I should check that it is declared that way.

For a block, `values_` grows by rows times cols in 64-bit, so a big block cannot overflow it. `checkArea` only needs the bottom-right corner, `row + rows - 1` and `col + cols - 1`. A block that is empty or has no rows or no columns returns at once. Errors name the block's first cell. The builder takes runs one column at a time, so I loop over the columns and call `setIntegerRun` or `setTextRun`. That builder work, the forwarding through the sink wrappers, the read-budget and progress counting, and the mapping of sheet rows onto table rows all change alongside this, so every layer has to pass the block on.

Tests should load a sheet that uses a repeated block and compare it with the same cells written out one by one. They should cover integer and decimal numbers, text, booleans and dates, and a block that starts in the header row. They should also check the value count and that a block reaching past the allowed area is caught. An error value, a NaN or an out-of-range date inside a block must fail with the reference of the block's first cell.